The graphics system currently reaches into the scene system. It asks which scene is current to decide whether the editor's free camera drives the view, and it calls that scene's Draw itself. Rendering should not depend on scene management. The graphics layer should be usable and testable on its own, and callers should decide whether the frame uses the editor view and what gets drawn.

Today RenderFrame sets the viewport, blending and clear, then builds view as baseView times CameraMatrix(). CameraMatrix returns the editor camera's matrix when editorCameraInactive is false and sceneSystem->currentScene is SceneEditor. Otherwise it uses the "Camera" object's Transform, or identity if there is none. RenderFrame then fetches the current scene from sceneSystem and calls its Draw. These two uses are the only reason the graphics code includes the scene system header. It also means a test of the editor view has to switch scenes to get it.

I'll turn that dependency around. RenderFrame will take a bool for the editor view and a callback that receives projection and view. Both default, so a bare call still clears the frame and follows the Camera object. CameraMatrix will take the same bool. I considered making the graphics system hold a scene pointer, but that only moves the coupling somewhere else.

Scene-side code will pass currentScene == SceneEditor and a lambda that draws the scene if one exists. The scene update loop and the test harness screenshot will both go through it. The existing editor-view test should pass true, so it still checks that the view follows the camera snapshot and not the object.